In the preview window, the outline button stays enabled even when the report has no outline entries, because its bands give no outline texts. Pressing it opens an empty panel. The button should be offered only when there is an outline to show. If the outline is already visible, the button should stay usable so it can be hidden.

Right now UpdateButtons sets the OutlineB button's checked state from preview_->OutlineVisible() but never touches whether it is enabled. For a report without outline texts the button is always clickable and opens nothing useful. I want its enabled state to follow whether the preview has outline entries, through preview_->HasOutline(). That query probably has to be added to, or confirmed on, the preview control.

I can't enable it on HasOutline() alone. If the outline panel is already showing, for example when an outline-less report is loaded into a preview whose panel was open, the user would have no way to close it. So the condition is OutlineVisible() or HasOutline(). I'm not tying it to `idle` the way OpenB is, because showing or hiding the outline doesn't disturb a running operation. A test should pin down three cases: disabled for a report with no outline texts, enabled when entries exist, and still enabled while the panel is visible even with no entries.